The scanner test helper can only make a child with a plain fork(), and it can only end by returning from main. That is not enough to test how the library tells the card holder apart from other processes. We need children made without fork handlers (glibc's _Fork and the raw fork system call). We also need a descendant that gets a chosen process id, so the parent's old id turns up again in another process. Other needs: calls running on another thread while the process forks, an end through _exit, and an exec without fork. The export-call table should also be shared with other tests.

Today the helper reads command lines and answers them. "child", "childbg", "grandchild" and "childfile" all make their child with fork(), and the child then runs the rest of the line. "call" looks up a table, g_calls, which make_calls() fills in this file: each exported cdecl, stdcall or LabVIEW function that takes a module number, with fixed arguments. The calibration and box-identification records that some of those calls write are also defined here. The only way out is "exit", which returns from main so the library's exit handlers run.

The library side now tracks what a process holds through per-process records that read as zero in every child (process_own, holds_card). It no longer compares a stored pid with getpid(). That is the behaviour I want to pin down, and plain fork() is the easy case. Fork handlers do not run after _Fork() or syscall(SYS_fork). A pid comparison is fooled when a different process has the same id as the holder. So I add a "childvia HOW OUT ..." form that behaves like "childfile" but picks how the child is made: fork, _Fork, syscall, or pid:N. I route all four through one make_child so the command loop stays the same. I also call std::cout.flush() before making the child, so buffered output is not doubled in it.

pid:N is the delicate case. The direct child calls unshare(CLONE_NEWPID). Its next child becomes the namespace's first process. That process writes N-1 to /proc/sys/kernel/ns_last_pid and forks again, and only that grandchild runs the commands. The two processes in between wait and then _exit, so when the parent's waitchild on the direct child returns, the descendant has already ended and renamed its answer file into place. Each step can fail: unshare needs privileges, the sysctl may be missing or read-only, and another process may take the id first. I do not want the helper to crash in those cases. skip_child writes "skip REASON" as the whole answer file and leaves through _exit, and the test can then skip rather than fail. The parent still gets the direct child's id back, as with the other forms.

For forking while calls are running, "worker M N1,N2,..." starts a detached thread that loops over the named calls on module M until the process ends. Names it does not know are dropped. To share the call table, it moves into a common header, tests/scanner/export_calls.h. export_calls() takes a resolver that I back with dlsym on g_library, and calibration and box_identification come from the mrz_test namespace. Another test that needs the same list of exports can then reuse it instead of copying it.

Two more ends round this out. "_exit" skips the exit handlers. "exec PATH ARGS..." calls execv in the same process and answers "exec failed" if that returns or if no path was given. Its args vector always ends with a null, so the real guard is that a path was given at all. An exec without fork keeps the process id, which is another way the same id can outlive the library's state.

The tests should check a few things. A child made by each HOW must not see the parent's card as its own, and must not clear the parent's in-use bit when it releases. A pid:N descendant with the parent's former id must not pass as the holder, and "skip" answers should be honoured where namespaces are unavailable. Forking while a worker runs must not hang or corrupt the parent's state. After _exit or exec the card should read as released or held as the library intends, which still needs a look on the library side.